The end-to-end gallery road test has two gaps. It builds its audio fixture with a default helper, so it never exercises the stereo 320 kbps MP3 that the "MP3 320kbps" download format really saves. Its trim check also never confirms that the cut file is smaller than the source. Nothing checks, in the running app, that each gallery tool card opens the right media-source sheet. That covers the home section and the all-tools tab, and a cancelled desktop file dialog should end quietly. These paths should be covered so regressions surface in the real start-up.

The road test sets up a documents folder with a video and an audio file. It inserts both into the SQLite history, then drives the tool sheets with the real ffmpeg. Today the audio comes from MediaFixtures::makeAudio. I can't say what channel layout or bitrate that produces without looking at the helper. A real download in the "MP3 320kbps" format is stereo at 320 kbps, and that is the input the trim tool gets in practice. So I want the fixture to match it. I'll call MediaFixtures::run directly with ffmpeg: a two-second lavfi sine, two channels, libmp3lame at 320k. The result goes under the same name, "Road song_1700000002000.mp3", so the history entry and later lookups still line up. The existing QVERIFY2 on an empty path only guards the helper's return value, so I'll wrap the run call in QVERIFY too.

With a high-bitrate source, the trim assertions can say more. The trim test already checks the extension, the mp3 codec, and a duration near one second. I'll add that the saved file is non-empty and strictly smaller than the source. The failure message will carry both sizes so a regression is readable. Cutting two seconds down to one from a 320k file should leave clear headroom. Still, this is why the source needs a known, high bitrate, not whatever the default helper makes.

The larger gap is the entry points. The home page shows a HomeGalleryToolsSection with three cards. Its show-all button switches to the galleryTools tab, where a GalleryToolsPage lists five. Every card should raise a GalleryMediaSourceSheet with a specific title: convert, compress, remove audio, trim, watermark. Convert, compress and trim offer three source options. Remove audio and watermark, being video-only, offer two. I'll write a data-driven test: rows "home 0..2" and "tab 0..4", all from one table, so the home cards are checked as the first three tools. For tab rows I'll click show-all and wait for the tab. Before clicking a card, I'll assert that no source sheet has opened yet. After the click, I'll wait for the app to return to the home tab, because the sheet is hosted there.

For card zero I'll follow the desktop path through the first option. It should open a real QFileDialog whose first name filter starts with the media pattern. The dialog can be found by scanning QApplication::topLevelWidgets for a visible one. Rejecting it must end the run silently: no route left shown and no snack-bar text. I'll hide any current snack bar first, so a leftover from earlier tests can't fake or mask the result. There may be a delayed reaction to the cancel, so I'll wait briefly after the dialog closes before asserting.

For the other cards I'll close the sheet with Escape, sent to the focus widget, or to the sheet if nothing has focus. Then I'll wait for it to disappear so the next row starts clean. The tab rows rely on the page being back on the home tab, which I assert explicitly.

This needs QApplication and QFileDialog includes. I'll pull the dialog lookup into a small helper next to the existing ones. Because the test runs against the real app, the titles and option counts pin both the copy and the wiring of each card.